Desktop media controls (the MPRIS integration) learn the player's state by polling the window on a timer. So they lag behind, and they do extra work even when nothing changes. They should update promptly whenever a station opens, stops, fails, pauses or mutes, or changes volume.

The MPRIS side needs to know when playing or muted status, the stream, the station name, the title or the volume change. Today nothing tells it, so it has to look at the window on a timer. In OpenStation the old streams are freed early, the stream state goes away at that point, and that is worth reporting at once. Later the new station's name is written into VrLabel1, and that is the second moment the state changes. showStationFailure rewrites the scroll text and Label59 with the failure reason, which also changes what the controls should show.

I am adding a notification hook on the class, a std::function that the adaptor sets, with a small helper that calls it if it is set. Each handler that changes player state calls the helper right after the change. Doing this per handler is more precise than a widget-level change signal, which the window does not really give for this data. In OpenStation I call it twice, after the streams are freed and again after the station label is set. The reason is that the early failure paths may return before the end, and a caller still sees the stopped state. Other handlers need the same calls: the stop button, the pause/mute toggle and the volume wheel. A test should install the callback, then check that it fires on opening a station, on a failure, on pause and on a volume change. It should also check that a missing callback is harmless.